TableDesc exposes a table's rule layout (row count, enable column, key column, column list) through a member called `spec`. That name is vague, and it sits beside types like ColumnSpec. The member should be renamed `schema` so module definitions read clearly. Every module, KNX included, must stay in step.

In the KNX module's make_knx, the KNX_in_Write table sets four fields on t.spec: rule_rows to 1024, enable_column to true, key_column to kKnxSource, and a column list of row number, Enable, Source_Address and so on. The BACnet, SNMP and CAN builders fill the same four fields through `spec`, and the MQTT and CANopen builders fill all of them except enable_column. That member describes what a table's rules look like. The word "spec" is overloaded, since ColumnSpec already names a single column. "schema" says more exactly what the struct is.

This is a pure rename. Values, column order, entry numbers and defaults stay the same in every module. I considered keeping `spec` as an alias, but it would leave two names for one thing. Renaming everywhere at once is cleaner. The TableDesc definition and every consumer that reads `spec` still need checking, probably the grid and loader code. The compiler will catch any reference I miss. Existing tests should pass unchanged, showing that KNX still has 1024 rows and kKnxSource as its key column.